Reading from a Python file object trusts whatever the object returns. A readinto() that reports a negative count, or more bytes than were asked for, or returns something that is not an int, is not rejected the way io.BufferedReader rejects it. Neither is a read() that returns too many bytes or no bytes-like object. A file opened in text mode gets no clear message.

Errors for paths are weak too. Only a missing file becomes a proper FileNotFoundError, and other errors carry no errno. Ctrl-C cannot stop a read that waits on a pipe. Reference cycles that pass through the file object are never collected.

Today ObjectFiles only stores the file object and the exception it kept. It calls readinto() with a memoryview where the object has that method and read(n) otherwise. Any Python exception is kept and raised again by Source::raise_kept once the C++ side has stopped. On the path side, raise_os_error only singles out the no-such-file case, through platform::identify, and everything else is a plain OSError. Probably the view given to readinto() wraps the reader's own buffer. If so, a file object that keeps the view could write into memory the reader has already moved on from, and the new comment's insistence on "never the reader's memory" is meant to rule that out.

So I lend a bytearray that ObjectFiles owns, held in lent_. The view over it is released as soon as readinto() returns, on the error path as well, and the bytes actually read are copied out. A zero-copy view of the caller's buffer is the obvious alternative, but a view the object keeps cannot be policed that way. Releasing the view makes later use raise ValueError. Releasing can fail when the object exported a buffer from the view, for example a kept slice. In that case the bytearray is still referenced elsewhere, so I check Py_REFCNT above 1 and allocate a fresh bytearray rather than lend the held one again. I also reallocate when the size differs.

The return values get the same checks io.BufferedReader makes, with similar messages:
- readinto() returning None means a non-blocking object has nothing yet, and I take that as the end.
- A non-int from readinto() is an OSError.
- A count that overflows, is below 0, or is above the size asked for is an OSError "invalid length".
- read() returning str is a TypeError telling the user to open the file in binary mode.
- read() returning anything without the buffer protocol, or more bytes than asked for, is an OSError.

has_readinto_ is decided once in the constructor, so the constructor moves out of line.

The iterator owns the reader, and the reader's source holds the file object. A file object that refers back to the iterator therefore forms a cycle the collector cannot see. ObjectFiles and Source get traverse and clear. EntryIterator forwards to them through reader_->source(). After clear(), a read fails with "the file object is gone" instead of touching a dropped object.

For paths, raise_os_error takes the errno from platform::error_code_of(reason). With a nonzero errno it raises the matching OSError subclass, with errno, strerror and filename set. With 0, which covers platform-worded reasons and Windows, it raises a plain OSError "PATH: REASON" with strerror and filename set. path_text rejects an empty path and one containing a NUL byte with ValueError, because the system would cut the name at the NUL. install_interruption_check plugs into platform::set_interruption_check. The check runs Python's signal handlers under the lock, and if one raises, the call fails with EINTR and raise_os_error re-raises the pending exception, KeyboardInterrupt on Ctrl-C. The open_source documentation needs updating to match these changes.

Tests should pin down:
- each bad readinto() and read() result, and its exception type;
- a text-mode file giving TypeError;
- a file object that keeps the view getting ValueError when it uses it;
- a kept slice still holding old data after later reads;
- a missing path giving FileNotFoundError with errno ENOENT and filename set;
- a permission failure giving PermissionError;
- an empty path and a NUL path giving ValueError;
- gc.collect() freeing an iterator-to-file cycle;
- a signal during a pipe read surfacing as the handler's exception.